The whole-body keyword classification test for trimmed ASCII white space uses a line feed inside the bracket. Line breaks probably should not count as ordinary padding inside an annotation. The test should still cover ASCII white space trimming, just without a line break in the body.

The case "ascii white space trimmed" feeds "［＃ \t改ページ\n ］" and expects "pageBreak@0-25". So a space, a tab and a line feed around the keyword are all trimmed and the body still classifies as a page break. A line feed inside an annotation is not the same as in-line padding, though. The line handling probably changes elsewhere so that a newline is no longer treated as trimmable space in a keyword body. If so, this case would break, or it would keep asserting behaviour we no longer want.

I will replace the line feed with a form feed. It is still ASCII white space, so the case keeps testing trimming of mixed ASCII spacing. It is also one byte, like the line feed, so the span 0-25 stays the same. The case still includes a space and a tab. The other cases, such as the full-width trim, a space inside the keyword and text after the keyword, do not need to change. A separate test for how a newline inside brackets is handled is still worth a look.